Each minion kind's facts are spread across separate hand-kept lists. These facts include its name, the master object it is cloned from, its kill-counter text object, its slot in the game record, and its stats table. The enemy's hurt and death lines are found by position in one list. The kill count is read through a second index. Nothing ensures that these lists agree, so adding or reordering a kind can quietly show the wrong lines or update the wrong counter. I want all the per-kind facts to come from one place, while the dialogue and kill counts behave exactly as they do today.

Right now the enemy file keeps a `kLines` array in which each entry holds the kind's name, its hurt and death lines, and the name of its kill-counter text object. `LinesOf` takes the index from `Actors::MinionNameIndex(name)` and uses it directly to index `kLines`, with a guard for negative values. So the array only works if its order matches whatever order that function uses. `UpdateDeath` then asks a second function, `GameRecord::KindIndex`, for the slot in `record.kills`. That means two separate lookups have to agree with each other and with the array's order. The same duplication shows up elsewhere: the spawn helpers hard-code master names such as "mgeometrash", and `Minion::Kind` carries both a name string and a `GameTables` table id.

My plan is to keep one table of kinds, a `MinionKinds` row per id. Each row holds the record slot, the kill-text object name and the master name. Everything else will point at an id instead of copying strings. `kLines` keeps only what is special to this file, the dialogue, keyed by kind id. `LinesOf` will search for the entry whose row's `recordSlot` equals the slot that `MinionNameIndex` returns, so the order of `kLines` stops mattering. I could reorder the array to match the slot order again, but that keeps the same fragility, so I won't. The kill text and the count index then both come from the same row, which removes the second lookup.

There are edge cases. An unknown name gives a slot that no listed kind should match, so `LinesOf` still returns null. I need to check that none of the six dialogue kinds has a negative or shared slot. Dummytrash now has a master in the central table but no dialogue entry, so it still says nothing, and that is correct. Bosses and the troll still use literal master names, so I'll leave them alone. The spawn helpers, `AndNotClass::kind` and `Minion::SetStats` have to move to the id as well.

A test should confirm that each of the six kinds gets its own hurt and death lines, that dying updates the matching counter text with that kind's count from `record.kills`, and that a name outside the table gets no lines and updates no counter.